A session record has no way to carry small extra files beside it, such as the saved DOS screen or the full current directory. Both have to survive alongside the record. Each must be written whole or not at all, and read back only when it is the user's own regular file of bounded size, so that the session can be restored faithfully.

Today SessionFile maps its record, reports FileName(), and can Remove() the record, and that is all. There is nowhere to keep state that does not fit the record, and probably the DOS screen that the terminal now leaves behind on suspend and a current directory longer than the record allows are both in that position. Rather than grow the mapped record, I want small files named "<record>.<suffix>" sitting beside it. The helpers are WriteCompanion, ReadCompanion and RemoveCompanion, with a private CompanionName that builds the name from FileName().

A write goes to a ".new" temporary that is opened exclusively with O_NOFOLLOW and then renamed over the target. Any failure unlinks the temporary, so a reader never sees half a file. A read opens with O_NOFOLLOW and O_NONBLOCK. It requires fstat to report a regular file owned by geteuid() with a size no larger than the limit, and it still stops if the data grows past the limit while reading. When dir_ is empty, every operation does nothing, returns nullopt or fails with kDosPathNotFound. Tests should pin down a round trip, rejection of oversize files, symlinks and FIFOs, and that a failed write leaves no companion behind.